A click that reaches a modal page before the page has been drawn can act on that page. For example, it can press Next on a confirmation page the user never saw. Such a click was aimed at whatever the screen showed before, so it should be dropped. The page should stay open and wait for a click made on it.

The neighbouring test, QueuedClickActsOnWhatTheClickBeforeItDid, shows that queued clicks are deliberately kept and replayed so that they land on what the previous click produced. That makes it tempting to treat every queued click the same way. The exception is a click that arrives while the window is still being put on screen. The user cannot have aimed it at the new page, because it was not drawn yet. So I can't simply discard all queued input; that would break the existing behaviour. The line I need is whether the page has been drawn. The display's puttingOnScreen state probably marks that window, and clicks arriving then should be ignored rather than posted. The exact filtering point in the display code still needs a look.

The test has to catch input at that exact moment. I use real windows, and from OnShow I schedule a zero-delay timeout. It asserts puttingOnScreen, queues two clicks on cmdNext and syncs with the X server. I make cmdNext the ActiveControl so the clicks have a plausible target. Once the page is shown, postedInput must be zero. A real click on cmdCancel then has to close the page with -1000, which proves the early Next clicks did nothing.